The Winsock stream and the POSIX fd stream each keep a private copy of the same helper. It turns a steady-clock deadline into the non-negative millisecond count that select() and poll() take. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition that both socket backends use, in the common stream code they already build on. Connect and send timeouts must behave exactly as they do now on both platforms.

Today this file and the fd-based stream each define an anonymous-namespace msLeft. It casts deadline minus steady_clock::now() to milliseconds and returns 0 once the value goes negative. Here it is used in three places. ConnectOne calls it when waiting on a non-blocking connect through SelectOn. The address loop in WinsockStream::connect uses it to stop trying addresses once nothing is left. sendAll calls it when waiting for the socket to become writable. The POSIX file has the same copy, feeding poll() in the same places. The bodies are identical, so this is pure duplication.

The header both backends include already describes itself as the shared, platform-neutral part of the stream logic. I'll put an inline MillisecondsLeft there, in namespace korvane, and add <chrono>. The header is included in several translation units, so the function has to be inline. I'll spell out std::chrono::steady_clock in it instead of relying on each file's local Clock alias. That alias stays in both files because they still use it to build their deadlines. Then I delete both msLeft copies and point every call site at the new name. A bare call resolves to korvane::MillisecondsLeft as long as the anonymous namespace sits inside korvane, which is probably the case but worth a quick check.

Behaviour must stay exactly the same. A deadline that has already passed yields 0, so select() and poll() return at once, and the connect loop's "> 0" condition still stops trying further addresses. The cast to int still assumes timeouts that fit in an int, as before. A unit test should check that the function returns 0 for a deadline in the past and a value close to the requested amount for one in the future.